On Linux, a firewall change can wait on a password dialog, and the user may answer it after the window and its manager are gone. When that late answer arrives, the worker still writes the firewall flag into the settings store and calls the notifier. Both may already be destroyed. A change that finishes after the manager is gone should only be logged, and should neither store nor report anything.

Today the background worker in startLinuxChange runs linuxfw::Elevate. It then calls store->SetFirewallFlag and notify with FW01RunWithSudo. Both calls happen before it takes pending->mutex to clear running. Nothing ties those calls to whether the Manager still exists. The worker shares only the Pending block through a shared_ptr, so Pending outlives the manager. The store and whatever the notifier captures may not outlive it. I add a closed flag to Pending, guarded by the same mutex. A new destructor sets that flag under the lock. If pending_ is null, meaning the manager was moved from, the destructor does nothing. I move the store write and the notify call inside the locked section, and do them only when closed is false. Otherwise I log the outcome flag. The manager can't finish destructing while a report is in flight, because the destructor blocks on that lock. Doing it this way avoids joining or waiting for the worker in the destructor, which could hang on an unanswered dialog.

Declaring a destructor suppresses the implicit move, so the header needs a defaulted move constructor. I delete move assignment, because assigning would drop the old Pending without closing it. A test should let the fake pkexec destroy the manager while it "waits for the user". It should then check that no flag is stored, no notice arrives, and an info line is logged.